Source formatting across the project is inconsistent. Some lines run past the column limit, and some short definitions are wrapped although they would fit on one line. Everything should be brought to one consistent layout that the project's formatter reproduces. Behaviour must not change, so that future diffs show only real edits and not formatting noise.

In this file, fontOf is a one-expression function that returns main for Text runs and small otherwise, yet it is spread over three lines. The AnswerEdit construction in answerRow, on the other hand, runs past the limit that the other files are being wrapped to. Both are purely layout problems. The formatter wants short function bodies kept on a single line and overlong initialisations broken after the assignment, with the continuation indented. I will apply exactly that and not rearrange arguments by hand, so the formatter leaves the result alone on the next run.

Nothing semantic changes. The rect arithmetic with editX and markX, the maxLength argument and the object names Edit%1 and SpeedButton%1 all stay byte-for-byte the same. The same reformat touches tests, ExperimentWindow, TypicalForm and other sources, and they need the same treatment. No new test is needed. The existing layout tests, for example the geometry checks in StartScreen, should still pass unchanged. A second formatter pass should produce no further edits.